When a device model names how long until its next IN data is ready, the port schedules the retry from a clock reading taken after the model answered. If the simulated clock advances while the model is answering, the retry lands later than the data's time by that amount. A pending bulk-IN transfer then sits waiting past the moment its data should have arrived. The retry should never be late. Being a little early costs one extra try. Being late stalls transfers and makes timing tests unreliable.

In Port::NoteRetry the port calls model_->RetryAfter(endpoint, wanted), which returns a delay relative to the model's own reading of simclock::Now(). The port then adds that delay to a fresh simclock::Now() taken after the call returns. Any time that passes during the call is counted twice. The model measured from an earlier instant, and the port adds onto a later one. So the scheduled retry comes after the data's real time, by however far the clock moved.

The fix is to read simclock::Now() once before asking the model and compute the target from that reading. The kRetryNow substitution for a non-positive delay should stay as it is. I could instead have the model return an absolute time, but that would change the RetryAfter interface for every model. Taking the earlier reading keeps the interface and biases the error in the harmless direction. If the clock moves on during the call, the retry fires early, finds no data, and the model names a new time. The "keep the earliest next" comparison is unchanged.

To test this, ScriptedDevice needs a hook that runs once, on the bus's thread, right after it has computed its delay. The hook should run outside its mutex, since it advances the clock. The test offers data at start + 250ms and advances 100ms inside the hook. It then checks that the request is still pending before the data's time, advances the remaining 150ms, and expects the 10-byte completion. With the old arithmetic the retry would land 100ms too late, and that final wait would fail.